On the Giocate page the payouts-and-levy table is a tall two-column list (sorte name, then its payout, with the levy on a last row) inside its own group box. It takes a lot of vertical room, and beside the play form the wins grid cannot show all its columns. I want the five payouts and the levy shown as one compact row, with the sorte names as column captions and no scrolling. The wins grid should be narrow enough to show every column next to the form. Editing, validation messages and "Valori di legge" must keep working as they do now.

Today scriviTariffe builds FgPagamenti as RigaRitenuta + 1 rows by 2 columns, captioned "Sorte|Paga per 1 euro". Rows 1 to NumeroSorti carry the sorte name in column 0 and the payout in column 1, and row RigaRitenuta carries the levy. The view fixes one row and one column, and allows edits only in column 1 for rows 1 up to RigaRitenuta. The row number is passed to leggiValoreTariffa, which picks between a payout and the levy. Fitting this beside the form means a tall box, and that is the cause of the problem.

I will transpose the grid rather than just shrink widths, because a vertical list cannot get short enough. It becomes two rows by NumeroSorti + 1 columns, captioned Estratto through Cinquina and "Ritenuta %". Row 1 holds the values, each column is 1000 wide and right-aligned, and the scroll bars are turned off. The sorte names move into the captions, so the fixed first column goes, along with the group box. The value index becomes a column: the levy constant becomes a column index equal to NumeroSorti, and leggiValoreTariffa and conValore take a column. The editability test becomes row 1, columns 0 up to the levy column. The edit callback now checks the column to choose between the levy message and the payout message. Every caller of conValore still needs a look. In the same pass I will give each column of the wins grid an explicit, narrower width, and trim a few widths in the plays grid.

The test must follow the new geometry. The estratto payout is read at cella(1, 0), and the ambo at cella(1, 1), which must stay "250" after a refused edit. The model edits probably keep row 0 as the data row: index(0, 0) for the estratto, index(0, ColonnaRitenuta) for the levy, and index(0, 1) for the refused "gratis". The saved parameters, the refusal message and the reset done by CmdValoriDiLegge should stay pinned as they are.